The spreadsheet readers each carry their own private copy of the same low-level helpers: UTF-8 encoding of a code point, UTF-16LE-to-UTF-8 conversion with surrogate handling, and little-endian integer and double reads. The legacy XLS reader, the XLSB reader, the compound-file reader and the format probe all repeat them, with small differences in argument order and spelling. That makes fixes easy to apply in one place and miss in another. I want a single shared implementation used by all of them, with the text every reader produces left exactly as it is today.

In this XLS file, an anonymous-namespace `appendUtf8(out, c)` encodes a code point as one to four UTF-8 bytes. `appendCp1252`, `appendLatin1` and the iconv error path in `CodePage::append` (which emits U+FFFD for an undefined byte) all call it. The file also defines `appendUtf16`, declared in its header. It passes ASCII units straight through, joins a high surrogate with a following low surrogate into one code point, and turns any unpaired surrogate into U+FFFD. The XLSB reader has its own `appendUtf16` that does the same thing through `xlsx::appendUtf8(c, out)`. The compound-file reader writes the same surrogate logic inline in `entryName`. The `le16`/`le32` readers are copied between the XLS header, the compound-file reader and the probe, and `f64` lives in the XLS workbook.

My plan is to delete the local copies and include shared `engine/unicode.h` and `engine/byte_order.h` headers from the XLS header. Every call here then switches to the shared argument order, code point first and output string second. That is the order the XLSB code already uses with `xlsx::appendUtf8`, so I keep it. The other callers change their calls to match. I could have kept the `(out, c)` order and adapted the XLSB side instead, but that order appears only in the copies being removed. The XLS workbook uses a shared `leDouble` in place of `f64`. The compound-file `entryName` first counts units up to the terminating zero and then hands that count to the shared `appendUtf16`. The probe's `isXls` reads its version, length and kind fields through `le16`.

The real risk is a change in output, so I check the edge cases. All three UTF-16 copies pair a surrogate only when another unit follows (`i + 1 < count`), and they send a lone high surrogate, a lone low surrogate, or a high surrogate at the end to U+FFFD. They agree on all of that. Stopping `entryName` at the zero before decoding gives the same result, because a zero unit is never a low surrogate and so could never have been paired. For the code-page path, only the `appendUtf8` calls change. The `kCp1252High` lookup and the fallback that treats bytes as Latin-1 stay as they are.

The tests should pin down the behaviour being consolidated. UTF-16 needs coverage for plain ASCII, a BMP character, a valid surrogate pair producing a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Compound-file entry names need a terminating zero inside the declared length. Code-page text needs bytes below 0x80, bytes in the 0x80–0x9F range both with and without a table entry, and Latin-1 high bytes. The little-endian readers, and `leDouble` in particular, should be checked on known byte patterns. Any remaining callers of the removed `oq::xls::le16` or `xlsb::appendUtf16` names still need a look so they resolve to the shared versions.